A Windows build is being added, and it needs its own start routine that runs the same exit routine on every way out and hands the application a frame output of its own. Right now the exit-routine guard is private to the Qt main, and the application is attached straight to the frame model. Both start routines should share the same shutdown behaviour and frame handling.

In the Qt main, an anonymous-namespace ExitRoutineGuard holds a reference to the Application. Its destructor calls exit_routine, so the routine runs on the normal end and also on each early return with kFatalExitStatus. It is non-copyable. After the window loads, main calls application.attach(*window, frame) with the FrameModel itself. A Win32 start routine now needs the same guard. Copying it there would give two copies that can drift apart, so I'm moving it unchanged into its own header that both mains include. For the same reason, attach should take an output abstraction instead of the concrete model. Then Windows can pass a GDI-backed output, and Qt wraps its FrameModel in a FrameModelOutput.

The output is built right before attach and is a local in main, after the window. It must outlive every use the application makes of it. I'll check that attach only keeps a reference and that nothing touches the output during the guard's exit routine. The guard is declared before it, so it is destroyed after it. The application test fixture has to build a FrameModelOutput over its frame and pass that in. Tests should confirm that handler changes made through the output still reach the frame model as before.